Several of the UI animation and layer sources do not match the project's formatting style. Short functions and switch cases are crammed onto single lines. Some lines run past the column limit. There is hand-aligned padding in places. Running the formatter on any of these files therefore produces a lot of unrelated whitespace churn, which buries the real edits in review.

The animator, layer, renderer, the shared header and the animator tests should all read as the formatter would write them. Nothing about behaviour may change: this is purely about consistent layout, so future diffs stay focused on real changes.

Right now the animator source packs whole function bodies onto one line: `secondsBetween`, the `double` and `Point` `lerp` overloads, `Animator::now` and `Animator::begin`. The switches in `applyCurve` and `PropertyAnimation::apply` put each case label and its statement (and, in `apply`, its `break`) on a single line, except the `BackgroundColor` case. A few statements run long and past the column limit, such as the `m_begin` assignment in `commit`, the `m_transitionBefore` assignment in `setTransition`, and the `std::find_if` checks in `attach`. There is also a stray double space in the `Decomposed` initializer in the `Transform3D` lerp. The layer source, the content-mode placement code, the `LayerProperty` enum in the header and the animator tests share the same habits.

The cause is simply that this code was written or edited without the formatter being applied consistently. The style the formatter enforces puts function bodies and case bodies on their own lines and wraps at the column limit. So the next person to touch any of these files and run the formatter would get dozens of unrelated hunks. I would rather pay that cost once, in a change that contains nothing but layout.

I could relax the formatter's settings so they accept the existing compact style. That would leave the project with two competing styles, and what is already settled is the multi-line one. I could also reformat files piecemeal as they are next edited, but that mixes layout noise into functional changes. That is exactly the review problem I want to avoid. One whole-sweep pass over every affected file is cleaner, and it is trivially verifiable as behaviour-neutral.

The risk in a sweep like this is an accidental token change. I need to make sure that grouped case labels keep their fall-through, like `ScaleToFill` and `Redraw` sharing one return. The comma expressions in the `TopLeft` and similar cases must stay intact. Every `default: break` must survive. In-class short members such as `shownX` in the test fixture stay on one line, which is fine since that is what the formatter does inside class bodies. The nested `Animator::animate` calls in the tests come out taller, with every lambda except the innermost completion callback broken onto its own lines. That is less compact, but I will accept the formatter's output rather than hand-tune it, since hand-tuning is what caused the drift. The trailing comments in the curve test table get realigned, and that is also just the formatter's doing.

Beyond the animator source, the same treatment applies to the layer implementation, the renderer's `placeContents` and `isWholeImage`, the `LayerProperty` enum in the header, and the animator test file. Other files in the tree probably have similar drift and still need a look. It is better to catch them in this same pass than to leave a second cleanup for later.

Since nothing semantic changes, no new test is warranted. What pins this down is that the existing suite, with no assertion changed, should still pass, especially the animator tests covering curves, nested blocks and completion callbacks that start new blocks. A formatter check in dry-run mode over these files should then report no differences. Ideally that check keeps running so the style cannot quietly drift again.